Saving an equation file while the calculus window is open writes the wrong view into the file. That window temporarily swaps in its own view range, grid kind, axis-number position and pen width for the first entry so it can draw. A save made during that time stores the window's temporary settings instead of the document's own. Reopening the file then shows a different view, grid and line width than the user set up. A save should always record the document's own settings, whether or not the calculus window is open, so the file reopens the way the user left it.

Right now the writer reads everything straight from the global `doc`. For a plane file, `WritePlaneView` writes the grid line from `doc.GridSettings.kind` and the axis-number position from `doc.AxisNumberPosition`. The plane branch of `WriteEquationFile` writes the four `doc.ViewRange` bounds, and the space block writes `doc.ViewRange.YMax`. Both `WriteSpaceEntry` and `WritePlaneEntry` write `e.penWidth` for every entry. None of this knows that something else may be holding the document's real values.

The calculus window is the one that holds them. `SaveState` copies `doc.ViewRange`, the grid kind and the first entry's pen width into its own members. It then overwrites `doc`, and it sets `doc.AxisNumberPosition` to 1 without keeping the old value. `RestoreState` copies the saved values back when the window closes. While the window is open, `doc` holds the window's working view, so a save made then writes that view. The axis-number position is worse: nothing keeps the original, so it cannot be recovered at all.

Undoing the swap around the save, by restoring, writing and then reapplying, would be fragile and could cause redraws mid-save. Adding a flag to `doc` would spread knowledge of the calculus window into the document state. Instead I pass the writer the view settings it should use. The calculus model starts remembering the axis-number position and whether a swap is in effect. It can then report the document's own settings as an optional value, which is empty when no swap is active. The file host gets a `DocumentOwnView` hook so the io layer does not depend on the window code. `WriteEquationFile` takes that value when it is present and otherwise falls back to `CurrentViewSettings()`. I expect that fallback to read the same `doc` fields the writer uses today, but I still need to confirm it does, so that ordinary saves write exactly what they wrote before.

The pen-width override applies only to entry 1, the same entry `SaveState` and `RestoreState` touch. So `WriteEntries` picks `view.firstEntryPenWidth` when `i == 1` and `e.penWidth` for all other entries. The two entry writers then take the pen width as a parameter instead of reading it from the entry. If `EntryCount` is 0, the loop does not run and nothing changes. In space mode, only `YMax` of the view range goes to the file. The grid kind and axis-number position are written only by the plane view, so in space mode the override affects just `YMax` and the first pen width. Grid colour, thickness and dashing are not swapped by the window, so they keep coming from `doc`.

Other pieces need to go along with this. There is a new `DocumentViewSettings` header holding the range, grid kind, axis-number position and first pen width. The host interface gains the virtual `DocumentOwnView`, and the program host implements it through `CurrentCalculusModel()`. Any test or stub hosts probably need the override too, returning nothing. `RestoreState` must clear the flag so a closed window stops overriding saves. I should also check what `CurrentCalculusModel()` returns while a closed model is waiting to be freed. A cleared flag should make that harmless.

The test I want sets up a plane document with a known view range, grid kind, axis-number position and first-entry pen width. It opens the calculus model, which changes all four in `doc`, then writes the file. It should check that the bytes carry the original values, and that a second entry's pen width is written unchanged. A second case writes with no window open and compares against the output from before, to confirm the fallback leaves ordinary saves unchanged. A space-document variant should check `YMax` and the first pen width.